The movie gets no word when local files are dragged over the window, so it cannot show that a drop is possible. It should learn when such a drag enters and when it leaves or is dropped, so it can light up and then clear a drop hint.

Right now the main window's event filter and its own drag handlers accept drags that carry local files and pass drops to the file list. The movie itself never hears about any of it. I will have the window call a function on the movie's root on DragEnter, on DragLeave and on Drop. The call has to check first that the root has that method, because not every movie defines one. DragMove goes through the same case, so I notify only on enter. A drop is not followed by a leave, so the drop itself has to clear the hint.

The test should check that the root's "dropping" property is true after the enter event and false after the drop. In this progress bar file the only edit is a reflow of the style sheet string, probably by the formatter. The string and the look stay the same.